Several tools and shell commands each keep their own private copy of a "read the whole file into a string" helper. The copies have drifted. One of them throws if the stream goes bad partway through the read. The others return whatever bytes they managed to read, so a failed read can pass silently as a short file. The interface mod-file loader rolls its own read with yet another error message. I want every one of these readers to behave the same way: a file that cannot be opened or fully read is reported as an error, with the path in the message.

In this level-running tool, ReadWholeFile opens the path in binary mode. It throws a std::system_error with the path if the open fails, and otherwise returns everything the istreambuf_iterator pair yields. It never looks at the stream state afterwards, so an I/O failure mid-read turns into truncated input. That truncated input then goes to ReadClicks, ReadPieceTypes and LoadLevelFromBytes. The same helper, under several names, sits in the UI tool, the effect tool and the data-check code. The packing tool's copy is the only one that also checks in.bad() after reading.

The fix is a single function in the platform layer, next to WriteFileAtomically in platform/safe_file.h. It takes a std::filesystem::path and adopts the stricter version with the bad() check. Callers that pass std::string still convert implicitly to the path type. Keeping the helpers local and adding the check to each would leave six copies free to diverge again, so I would rather delete them. Here that means three call sites become platform::ReadWholeFile and the anonymous helper goes away. The fstream include may now be unused in this file, which I still need to check. The ui mod loader should catch the std::system_error and pass its what() to Refuse, so callers there still see a UiError-style refusal.

For tests, I want a missing file to produce a system_error that names the path, in both this tool and the others. A normal file, including an empty one and one with binary bytes, must read back byte for byte. A mid-read failure is hard to force portably. Where the platform allows it, reading a directory may exercise the bad() path.